The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Switch cases put the return on the label line. Some lines run well past the width used elsewhere. Please bring the panel code, and the rest of the project, to one uniform formatting style, so that diffs stay clean and reviews focus on content. Behaviour must not change at all.

In the Qt panel, value, set_value and set_enabled are written as one-line bodies. The switch in widget puts each return on its case label, including the default that indexes w_.boxes by the part number minus 2. Other files mix the same habits: one-line accessors, long conditional expressions and long call lines. Nothing is wrong in what the code does; the problem is inconsistency. I'd rather apply one formatter configuration across the whole tree than hand-edit single spots. That means function bodies always on their own lines, case labels separate from their statements, and lines wrapped at a fixed column limit. Hand edits would drift again, while the formatter result can be checked mechanically afterwards.

The rule is that every change apart from the path_text loop is whitespace or line breaking only. The tricky cases are split string literals. The FormL header strings are broken into adjacent literals, so their concatenation has to keep exactly the same spaces before "Дата: ". The path_text loop is also rewritten to append the backslash and the name separately, which should still build the same string. I also need to confirm that the Part enum keeps its order, because part_of and the minus-2 mapping in widget depend on it. The existing tests, which compare the real check boxes against the model and walk every reachable click state, should pass without edits and are what pins this down.